A reply's Set-Cookie can still overwrite the stored login cookie when it spells the name in another case ("bduss" replacing BDUSS). It can also do so when a TAB sits in the name, value or attributes: "BDUSS<TAB>TOSSED=" is read back as BDUSS=TOSSED. Such a reply should leave the session cookie untouched, and the attempt should still be noted, as it is for other tries on the session.

Today IsSessionName compares a reply's cookie name exactly against the names stored when a session cookie was set. libcurl matches cookie names in any case, so "bduss" or "Bduss" slips past that check and replaces BDUSS. ReadReplyCookie already refuses names containing "=;\r\n" or blank ends, but not TABs. The store hands libcurl TAB-separated lines, so a TAB in the name or data shifts the fields. I'll keep the watched names lowercased on insert and lowercase the name on lookup, instead of listing case variants. In ReadReplyCookie I'll reject any TAB in the name or the rest of the line.

The test stores BDUSS=ORIG on baidu.com and marks the watch. It then replays four lines one by one: lower case, mixed case with another path, a TAB inside the name, and a TAB before an attribute on an unrelated cookie. After each, only "baidu.com / BDUSS=ORIG" should remain. Each iteration calls TakeSessionCookieAttempt to clear the noted try. Whether it returns the host still needs a look before I assert on it.